The controller configuration screen saves a mapping line whose entries are separated by commas, but the last entry has no comma after it. The line should end every entry with a comma, including the last, so that the saved line has the same shape as SDL's own mapping lines and a joystick configured once is recognised as a gamepad on the next start. When nothing is bound at all, the line should stay empty, with no stray comma. Existing expectations for saved lines need to reflect the new form.

Right now the line builder puts commas only between entries. A full walk therefore ends in "guide:b8,start:b7", and partial walks end in things like "+leftx:+a3" or "dpup:h0.1". SDL's own mapping strings usually end each entry with a comma, so I want ours to match that form. The whole point of the saved user_controller_mappings.txt line is that the next start reads it and treats the joystick as a gamepad. A stick that SDL will not match defeats that.

The simplest fix is to write a comma after every entry instead of between entries. Another option is to keep the join and add one comma at the end when the line is non-empty. That works too, but it adds a special case. Writing a comma per entry gives an empty result for the all-skipped walk without any extra check. Backspace, a refused duplicate and a diagonal hat only decide which entries exist, so their lines just gain the trailing comma. I want one new case where the last bound part is an inverted axis: eleven skips, then '+a4' and '-a4', should give "righty:a4~,". That checks the comma lands after the "~" suffix and not inside the entry. The "[:skip] * 25" case must still expect "".

The screen-level tests have to change with this. Their expected file contents become "...start:b7,\r\n" and "...+lefty:+a2,\r\n". Separately, SDL 2.26 finds no mapping for a device whose GUID is built from its name. So the fake stick there needs USB vendor and product ids in its attach line, shared between the first run and the restart. The whole-walk unit expectation for the quoted line also needs the trailing comma before the closing quote.